The poetry disk can't be taken back to its opening state. To play the same visit again, you currently have to rebuild the whole disk, which reloads the script and restarts production. Replaying should instead return to the title card with every poem unscrolled and leave the music alone. The disk should also state that it brings its own songs when production starts. Finally, the song-info log line prints a memory address that changes from run to run, so logs from identical runs never match.

Today the only place that puts the disk in its title state is the constructor. It loads the script, calls democore::startProduction with the config and dialog, and sets state_ and requestedState_ to DiskState::title. After switchToPoem has set currentPoem_ and the update loop has advanced the timers, fades and step accumulator, nothing returns them to their starting values. Rebuilding the disk isn't a good substitute, because it would rerun loadScript and startProduction and so touch the dialog and sound again. I'll add a method that sets state and requested state back to title. It clears stateTime_, transitionTime_, stepAccumulator_, currentIndex_ and currentPoem_, sets fade_ to 1 and fadeIn_ to 0, and raises firstUpdate_ so the next update behaves like the first one. It also resets each poem's view. I still need to confirm that those values match what the members start with, and that poems expose a resetView, adding it if they don't. The jukebox stays untouched on purpose.

startProduction will get a MusicSource argument, ownSongs, because this disk plays its songs through its own jukebox. Its declaration needs the new parameter. The log line will keep only song.title, so identical runs produce identical logs.

A test should switch to a poem, run some updates, rewind, and check that state() and requestedState() are both title with no current poem. It should also check that the following frames match those of a freshly built disk.